Two problems come up when reading Excel 97-2003 files. First, when a formula's cached text result is too long for one STRING record and continues in CONTINUE records, only the first record is read. The text comes out cut short or garbled. This happens with both kinds of writer: those that restate the character width at each continuation and those that leave it out. Second, the workbook keeps only the Workbook/Book stream from the compound file. Every other stream in the file is discarded on load, so it cannot be carried along. Both long cached strings and the file's other streams should survive loading intact.

Today the `RecordId::String` case in `readSheet` calls `in.unicodeString(2)` on the STRING record alone and stores the result in `lastFormula->text` when the cached type is text. Any CONTINUE records that follow are never joined to it. A long cached string therefore loses everything past the first record. Worse, if the record ends mid-character, the read has nothing to continue into. In `fromBytes`, `readCompoundStream` returns only the workbook stream bytes, so the other entries of the compound file are gone before `BookData` even exists.

For the string, I'll collect the STRING record plus every directly following CONTINUE, using `rs.peek()` and `rs.next`. I'll decode them in a separate helper rather than inline. The format puts a width byte at the start of each continuation, and the existing `SegmentReader` already knows how to read characters across segments. So the normal path adds the parts, skips the 3-byte count and flags header, and reads past the rich-run count (flag 0x08) and the phonetic size (flag 0x04). Then it calls `characters(count, flags & 0x01)`. Some writers omit the width byte. I can detect that without guessing. With the bytes present, the total size minus 3 exceeds count times width by one per continuation. Without them, it equals count times width exactly. I'll only trust that test when there is more than one part and neither rich nor phonetic flag is set, since those add bytes that would spoil the arithmetic. In that case I'll concatenate the parts and read one contiguous `unicodeString(2)`. The value is now decoded even when no text formula is pending, which costs little and keeps the continuation records consumed either way.

For the streams, I'll switch to `readCompoundFile` to get every entry and pick the workbook with `findCompoundStream`. Every entry without damage that is not the Workbook/Book stream goes into `otherStreams`. Names compare case-insensitively, and the workbook test applies only to non-storage entries. Entries with non-empty `damage` are left out, so a broken side stream does not block loading. The writer side probably needs to use `otherStreams` to emit them again, and that still needs a look.

Tests should pin down several cases. A long cached text result split across CONTINUE records must come back in full, both with per-continuation width bytes and without them. A compressed-to-wide switch at a continuation must decode correctly. A string with the rich-text flag must still read its characters. For the streams, a file with extra streams must keep them, never duplicate the workbook stream, and drop damaged ones.